A project file can ask for a font whose cell height is zero, negative, or absurdly large. Opening such a font today passes the raw height straight through. Such heights should be held to a sane supported range so the font still opens and still renders glyphs.

Today the FtFont constructor uses request.height as given. It feeds it to EmSizeForCell, stores it as metrics_.cellHeight, and derives the descent from it. A height of 0 or a negative one gives a meaningless em size and metrics. A huge one like 1 << 24 probably asks for glyph bitmaps far too large to allocate. The constructor also keeps a copy in request_, which glyph rendering probably reads later. So I clamp request_.height once, at the top of the constructor, to kMinHeight of 1 and kMaxHeight of 2048, and use request_.height everywhere after that. That way the metrics and any later glyph work agree on the same clamped value. A glyph at 2048 is only a few megabytes, and beyond that the data is surely broken.

I clamp rather than throw because a broken project should still open and draw something. The test opens the MS Gothic face with heights 0, -24 and 1 << 24. It checks that cellHeight comes back as 1, 1 and 2048, and that rendering 漢 at level 17 still succeeds for each.